Exporting a stand-alone player from the editor cannot be tested today. The whole export path sits behind a save-file dialog and returns nothing, so a test cannot drive it and cannot tell whether the export worked. I want the export to be checkable without user interaction. A test should be able to confirm that the exported program carries exactly the current project and that the document's path stays untouched.

Right now COrvendelDoc::ExportPlayer saves a temporary copy of the project with SaveTempProject and reports a CException if that fails. It then opens a CFileDialog, and on IDOK it calls ExportStandalonePlayer with ProgramFolder(), the temp source and ExportTargetPath of the chosen name. It returns void and ignores what ExportStandalonePlayer returns. I plan to split it. The dialog stays in ExportPlayer, which now asks for the file first and hands ExportTargetPath(...) to a new public ExportPlayerTo(target). That method does the temp save and the embedding and returns a bool. On a save failure it still reports through ReportSaveLoadException and then returns false, so the header comment has to be careful about what is and isn't reported. I prefer this over mocking the dialog because the dialog is the only interactive part, and peeling it off leaves the real work callable as it is.

The test in the editor app fixture points the program directory at the current directory through the "Directory" profile string, because the player template lives beside the test, and restores the old value afterwards. It changes a slide so the project is not trivially empty, then exports to a temp .exe. It loads the result as a data file with LoadLibraryExW, pulls resource 107 of type "KQB", and compares it byte for byte with SaveProjectBytes(Root()). It also checks that GetPathName() stays empty, since the temp save must not rename the document. Finally it deletes the file.